The point pool's memory ends up spread over small pages no matter how large it grows. When the pool grows, its block is resized in place. Most of that memory was added a page at a time at the end of a mapping, so it never comes as huge pages. Once a pool passes a few megabytes, its growth should land on huge pages. Every node's point and trail link must survive each move.

Today PoolMemory::Resize, on glibc, returns the block untouched when malloc_usable_size already covers the request. Otherwise, when doubling the usable size would exceed the request, it reallocs to twice that size and advises huge pages on the result. The advice only reaches pages not yet touched, and realloc keeps the pages the block already has. Those are mostly small, because memory added a page at a time at the end of a mapping never comes as huge pages. So a large pool stays on small pages. Instead, I compute the target size (doubled when that still fits, otherwise exactly bytes). When the target reaches kHugePageBytes, I take a fresh 2 MiB-aligned, rounded block, memcpy the old usable bytes, and free the old block. Below that size, or if the fresh allocation fails, the code still reallocs to the doubled size. When the target is exactly bytes, control falls through to whatever follows, probably a plain resize.

This needs a public kHugePageBytes and an AllocateHugePageMalloc that std::free accepts. posix_memalign fits, and the helper returns null off glibc. Edge cases: a null block has holds of zero, so nothing is copied; copying holds bytes stays in bounds because the fresh block is at least the target, which exceeds holds. A test should grow a pool to several megabytes and check sampled points and the whole trail.